The folder-walk limits are covered by two tests that have drifted apart. The real-folder test checks the exact entry count of a full walk and cuts at several entry limits. The test for chains of linked folders checks less and names its folders differently, so the two cannot be compared directly. Links are how users point the preset folder at libraries stored elsewhere. A walk through links should stop at the same depth, find the same relative paths and count entries the same way as one through real folders. One set of expectations should prove that, with failures reporting which layout broke.

Today there are two tests of the folder walk's limits. One nests six real folders, "level 0" to "level 5", each holding one ".tam" file. It checks that a depth limit of 3 gives an incomplete walk with exactly three paths, including "level 0/level 1/level 2/at 2.tam". It checks that depth 8 finds all six with entriesVisited equal to 12, and that entry limits of 1, 5 and 11 each stop with complete false, entriesVisited equal to the limit, and no more paths than that. The other test builds folders called "elsewhere N" next to the walk root and chains them together with links named "link N". It checks only the shallow case, the complete case without the entry count, and a single cut at 5.

The weaker linked test is the gap. I can't tell from it whether a link is counted as one entry, like a real folder, or whether an entry limit of 1 or 11 behaves the same through links. Because the links are named "link N", its paths can't be compared with the real-folder expectations either. The linked layout is the one that matters more for users, so it should meet the full set of checks.

Rather than copy the missing assertions into the linked test, I'll make one test that loops over linked false and true. Both layouts build the same names. In the real case, each "level N" is a subfolder of the previous one. In the linked case, the real folder is "elsewhere N" under the temporary home, and a link named "level N" inside the previous folder points to it. The walk sees identical relative paths either way, so every assertion stays word for word the same, including the 12 entries: six folders or links plus six files. A SCOPED_TRACE naming the layout tells a failure which case it came from. Each iteration gets its own TemporaryHome, so the second layout never sees files left by the first.

A few details need care. I'll create the walk root and each target folder explicitly with createDirectory before creating the preset inside, instead of relying on create making parent folders. ASSERT_TRUE on the link helper goes inside braces under the if, so the macro's hidden branches can't pair with the wrong statement. A failed link assertion returns from the whole test function, but only after the real-folder iteration has already run. That is acceptable, since the platform then can't make links at all. The links point at absolute paths outside the walk root, which matches how users point at libraries stored elsewhere.

The separate linked test then goes away, since the merged test covers everything it checked and more. I'll add a short comment above the test saying it builds six levels, each with one preset, as real folders or as a chain of links, and that the limits hold either way. Nothing outside this file should need to change for this. If the linked case fails on entriesVisited or on the 1 or 11 limits, that is a real difference in the walk, and I'd look at the walk code rather than weaken the test.

What the test must pin down, for both layouts, is this: depth 3 stops at exactly three presets, with the deepest at "level 0/level 1/level 2/at 2.tam". Depth 8 is complete, with six presets and twelve entries visited. Cutting at 1, 5 or 11 entries reports incomplete, with entriesVisited equal to the cut and no more presets than that.